When a line is not a valid command, the parser discards everything up to the next carriage return. A status query or immediate command that follows bytes sent without their CR is silently lost. The parser should pick such a command up where its '^' or '~' prefix begins.

Today `Parser::lineCommand` diagnoses a line that matches no code, or whose fields fail for the first matching code. It then consumes `line.size() + 1`, so a `^cu` behind stray bytes on the same line is never seen. A printer resumes the stream at the prefixes of its queries and immediate commands, and the parser should do the same. For a non-command line, I'll consume only up to the first '^' or '~' after position 0. If there is none, I'll consume the whole line plus its CR. Searching from 1 ensures progress. I'm not rescanning for any known code inside the junk, because ordinary letters would then match far too easily.

A valid command keeps its '^' or '~' as field data, so only failed lines are split. To do this, I'll merge the two failure paths into one diagnose followed by the shorter consume. The field-error offset stays code size plus `error.at`. The header comment needs the new resumption rule.

The slow-reader program test sent 638 x's straight into "^cu". It probably needs rewriting so the x's end with their own CR and stay one unknown command. That keeps its timing meaning under the new rule, but it still needs a look.

A table row should pin down three cases. First, a field error before "^PI0" still reports at the field's offset. Second, "CB^cu" yields a diagnostic and then the query. Third, "SO~" keeps '~' as a field.